When a terrain file gives a value of the wrong kind, such as text where the UV tiling or a named integer or decimal child should be, the reader rejects it without a word. The author has no way to see why a setting was ignored. The terrain reader should behave like the other records: keep the current value and log a warning that names the file, the line, the tag and the value as written.

In the terrain file, ReadChildInt and ReadChildFloat look up a named child and return ReadTagInt or ReadTagFloat on it. ReadLayerTag calls ReadTagFloat directly for UVAngle and UVTiling. When a value does not read, the call returns false and leaves the target alone, but nothing is logged. The shared header now provides nMLReadValue overloads that do the same typed read and, on refusal, call nMLRefuseValue. That emits one warning with the file, line, tag name, written text, expected kind and the value kept. The camera, light and emitter rows are moving to it, so terrain should follow. I could add logging locally, but that would duplicate the message format and let it drift.

The change is a drop-in swap, because the overloads pick the kind from out's type and keep the false return on failure. The callers in ReadLayerTag already pass the layer's current uvAngle and uvTiling, so the "kept" part of the warning reports a real value. For ReadChildInt and ReadChildFloat, out is whatever the caller passed in, and those call sites probably need a look to confirm it is initialised. A missing child still returns false without a warning, since only a present but mistyped value is refused. A test should load a layer with UVTiling "two" and check that the tiling is unchanged and that exactly one warning appears. It should also check that a whole number such as 2 still reads as a decimal.